Every HTTP/2 stream on a connection is built from nothing today: the stream object, its request and response header lists and its body buffer are all allocated anew for each request and freed when it ends. A client that sends a steady run of requests over one connection therefore keeps growing and freeing the same buffers. I want a session to reuse the memory of finished streams for later ones, within a sensible bound so an idle connection holds little. A later request or answer must never see anything left over from an earlier one, and a test should prove this.

Right now the session holds its streams as shared_ptr<Http2Stream> in streams_, toStart_, starting_, toCancel_ and closed_. The runStream coroutine takes another shared_ptr, so a stream lives until the last list and the handler have let go of it. Nothing of it outlives that point. The next stream starts with empty header vectors and an empty body string and grows them again. The allocator that serves nghttp2 already keeps some freed blocks (24 KiB, sized for about ten streams in flight), but the stream objects and their buffers sit outside it.

The plan is that the last holder of a stream hands it back to its session instead of just deleting it. The session keeps the stream's memory, and the header lists and body buffer are emptied but keep their capacity. A new stream is then built in that memory and takes over those buffers. A shared_ptr with a custom deleter could probably do the hand-back. A small intrusive reference held in the lists and by the running handler is simpler, though: the count lives on the stream, the session gets a recycle call when it drops to zero, and no control block is allocated per stream. runStream then becomes a startHandler that takes such a reference, with a separate call that ends the answer when the handler returns or throws.

There have to be bounds. A header list whose capacity grew past 32 fields, or a body buffer past 4 KiB, goes back to the heap rather than being kept. The session keeps about 48 KiB of leftovers in total, which is roughly ten concurrent streams again. nghttp2's own per-stream cost (queued head, copied fields, data frame) is larger than the current 24 KiB estimate assumes, so that allocator's kept limit goes up to 40 KiB. It also gets a way to release its blocks when the connection goes quiet. One trap: submitting the head moves the body's buffer from unsent_ into out_, so when the buffers are taken I have to take whichever of the two has the larger capacity, not just unsent_.

The risk is leakage. If clearing misses anything, the second request could see a field the first one read, or the second answer could carry a field or body bytes the first handler set. Clearing after the move matters for both header lists and for the body.

The test needs a client that can read answers, not only send frames. The in-memory client gets header, data-chunk and stream-close callbacks that store fields, body and an ended flag per stream id, with the client itself as user data. It also gets a way to receive the server's frames and a GET request that carries one extra field. The field helper becomes a private static so that both startPost and get can use it. In the test, the handler answers "/first" by copying its X-Only-First request field into an X-First answer field and writing 3000 bytes, which is under the 4 KiB keep limit, so the buffer is reused. It answers "/second" by listing every request field it received. The checks are that the second answer has no x-first field, that its content-length matches its body, and that its body is exactly "X-Only-Second=mine;".

Finally, the test only means something if the second stream really was built in the first one's memory. So the handler records its writer's address, and the test asserts that both addresses are equal. The io_context runs out of work after each poll, so each exchange must restart it before polling again.